The element picker dialog, where a user chooses a code from a tree, has no way to type and find a code. In a large tree the user must expand branches by hand to reach one. The dialog should have a search box above the tree. It should find and highlight matching codes, and Enter in the box should act on the highlighted code. The single-choice picker should choose it. The multi-choice data-tree picker should tick or untick it if it is a bottom-level code. Enter and Esc in the box must not set off the dialog's usual key handling.

TgfrmSelectElement builds its tree from a TDynamicTree over trvBottom. It loads lazily and auto-expands title nodes. Choosing a code works only by selecting it and pressing confirm, or by double-clicking, which routes to btnConfirmClick. There is a TPickerSearch helper that I can place on Panel4 and attach to dtrvElement and trvBottom. It handles matching and highlighting, so I don't have to write a search inside this dialog. Its OnEnter callback gives me the highlighted node. I wrap the call in RunHandler, as the other handlers are wrapped. I route it to a new virtual SearchEnter so that subclasses can decide what Enter means. The base version selects the node in trvBottom and calls btnConfirmClick. That keeps the leaf-only check and the rest of confirm behaving as they do for a double-click. TgfmDataTree overrides SearchEnter. There the node is toggled through ctrvIid->ToggleNode, and only when TDynamicTree::ItemInfoOf gives info whose IsLeaf is set. A null info or a non-leaf node does nothing.

The tricky part is the keys. TfrmBsDialog's FormKeyDown and FormKeyPress probably turn Enter into a Tab-like move, and Esc probably closes the dialog. So an Enter typed in the box would jump focus instead of choosing. I override both methods. While the box has focus, Return and Enter skip the base handler, and so does Esc when the box holds text. The box can then empty itself first, and a second Esc on an empty box still closes the dialog. FormKeyPress also drops char 13 while the box has focus.

Tests should cover several cases. Enter in the box chooses the highlighted code in the single picker. Enter on a non-leaf does nothing in the data-tree picker, and on a leaf it toggles the tick. Esc with text clears the box and leaves the dialog open, while Esc on an empty box closes it. Enter with focus outside the box still behaves as before.